TPrintForm::PrintText opens by binding a local reference named form to *this, then reads its own members and calls its own methods through that alias. This is a member function acting on its own object, so the alias only adds noise. Tidy it to use members directly, with no change in what printing does.

Today PrintText makes a `TPrintForm& form = *this` and then uses `form.exec()`, `form.range`, `form.Printer()`, and passes `form` to the helpers CountLines, ChooseOutput and PrintPages. Those helpers take a `TPrintForm&`, so they still need the object. Within the member itself, `exec()`, `range` and `Printer()` can be reached implicitly. The body already mixes styles: it reads `pageCount` and `shell_` bare, without the alias. I drop the local and pass `*this` to the three helpers. Keeping the alias would spare those three call sites from changing, but one consistent style is the clearer result.

Behaviour has to stay the same. The Restore guard still captures `t.caret` and puts it back. The order is unchanged: count lines, reset the caret, run the dialog, pick the range, choose output, then begin status, print pages and end status. Because `*this` and `form` were the same object, no lifetime or aliasing question arises. A test only needs to pin that the printed range (range 1 versus the whole buffer) and the restored caret are unchanged.